The splitter between the command list and the terminal pane in the main window goes back to its default position on every start. A user who drags it to give the list more room has to drag it again each time. The main window should remember where the user left the splitter and restore it on the next run, the same way it already remembers its size and position.

Settings already keeps the main window's geometry under "window/geometry" as a byte array. The getter reads it from m_store with toByteArray(), and the setter goes through setValue. Nothing stores the body splitter's state, so QSplitter falls back to its laid-out sizes on every start. I'm adding a "window/splitter" key with a getter and setter that mirror the geometry pair exactly. They hold QSplitter::saveState() output, and an empty array means nothing has been stored yet. I'm not putting this through the generic value() accessor. A named accessor keeps the key in one place, like the geometry key.

The header needs the matching declarations. WindowPlacement has to receive the splitter, probably from TMainForm's parts, so it can restore the state at startup and save it on close. A test should drag the splitter handle, restart the program, and check that the list keeps the dragged width while the window keeps its saved width.